The password dialog looks up its PASSWD message file through a path helper that does not know which course folder is running. When a course is opened from a folder other than the expected one, the dialog's title and prompt can come from the wrong place or fail to load. The dialog should read its texts from the running course's language folders.

Today TPassword::SetTexts opens its messages via data::MessagePath(language, "PASSWD"). That helper knows only the language and the file name, not which course is running. Other callers are starting to pass the course root into path helpers such as GroupFilePath, UsersFilePath, FluidsPath and the options paths. The password dialog is one of the places still relying on an implicit folder. I will have TPassword take a const data::Course& in its constructor, keep it as a reference member course_, and open course_.MessageIn(language, "PASSWD"). That replaces rebuilding the path from a root string, so the course object stays the single source of where language folders live.

Storing a reference means the Course must outlive the dialog. The dialog is created lazily in WindowDialogs::AskPassword, so that caller has to pass its course_ along with &list_. I should confirm that course_ there converts to, or is, the data::Course the constructor expects.

A test should open a course from a non-default folder and check that the password window's title and label come from that course's PASSWD file for the chosen language.